When a move of books to My Cloud fails to get a usable answer (empty, unreadable, or refused), the local library keeps those books exactly as before. Nothing records that a move was attempted. But a lost answer may come from a store that did move the books, so the shelf can keep showing books that now live only in the cloud. I want each book whose move is pending to be remembered in the local database, surviving a restart, until a later full library sync settles it. Existing databases must be upgraded to carry this. Fresh installs must get it too.

Today the schema upgrade brings every database up to version 21. A fresh start copies the template from the program folder. An empty or tableless database is replaced by the template. Old versions are stepped forward one at a time, and each test in this file that completes an upgrade expects "21" at the end. The test for a database from the future sets user_version to 22 and checks that the upgrade leaves it alone, meaning no syncLastRead column is added to a database that claims a version above current. The local database accessors, the startup end-to-end test and the old-data migration test also expect 21.

The need comes from the cloud move. MoveBooksToCloud sends the request and hands the reply to ApplyCloudMove. If that reply never arrives or cannot be read, the rows in mybooks are untouched and no trace is left. I am going to record the intent per row before sending: a flag on mybooks, set for the user's chosen books inside an immediate transaction. LibrarySync can then settle the flagged rows only when it reads the store's whole list. A flagged book missing from that list was moved, so its row and its entry in the run's book list go. A flagged book still listed stays, and its flag is cleared.

I keep this in the database rather than in memory because the case I care about is an answer lost to a crash, a kill, or a dropped connection. A mark held in memory would vanish with the process, and the next start would have no idea a move was in flight.

A new column on mybooks means a new schema version. Databases already at 21 need an upgrade step that adds it, and the template needs it too, so the current version becomes 22. That step has to follow the pattern the other steps follow. It adds the column only if no column of that name exists in any letter case, so a crash between adding the column and writing user_version does not make the next start fail. The documented column list for mybooks probably needs the new column, since the upgraded-data test compares table info against it. The cases in the letter-case test probably should include it as well. I still need to check both.

In this file, every expectation of "21" after an upgrade becomes "22": fresh start, the damaged-template retry, the empty or tableless replacement, old versions with data, version 12 that already has display_name, the letter-case test, the crash-between-steps test, and the step from 18 that copies old data. The future-version test has to move to 23. At 22 it would now equal the current version, and it would no longer test a version above the current one. The same bump to "22" applies in the LocalDatabase accessor test, the startup end-to-end test and the old-data migration test.

The tests should pin down that each path reaches 22 and that data in users, mybooks and collections survives the step. They should show that a database above 22 is left untouched, and that a half-finished step where the column already exists still completes. Beyond the schema, the cloud move test should check that a refused or unreadable reply leaves the books flagged. The sync test should check that only a complete whole list settles the flags. A list sent for a stored version, a list cut short by its count, or an unchanged library must leave every flag in place. Marks belonging to another user must be left alone.